When the rig starts recording, the start command sometimes reaches one camera a tick later than the others. That device's first frame is then missing from the earliest frame the recorder gathers, and the recorder writes that frame with a stream missing and counts it as a partial frame. The recording then opens on a broken frame and reports a loss that never happened. A recording should begin on a frame that every stream actually sent. A late-starting stream must not be counted as a lost frame. Genuine losses after every stream has started must still be written and counted as partial.

Today, when FlushReady takes the oldest gathered frame, it only asks whether the frame is complete. If the frame is incomplete, because another frame has overtaken it, or the window has filled, or everything is being flushed, it bumps FramesPartial and enqueues the frame anyway. The only frames left out are the ones the stop cuts off at Close. There is no matching rule for the start. The recorder cannot tell "this stream never sent frame N because it had not started yet" apart from "this stream lost frame N".

To make that distinction, the recorder needs to know where each stream began. I'll track the lowest frame number delivered per stream: centroids and greyscale per camera, and analogue per sync unit. These are optionals, reset in Open alongside m_UnitSends, and updated in AddStreamFrame and AddAnalogueFrame right where the slot is marked as present. I use the lowest number rather than the first arrival, because frames can arrive out of order. Taking the minimum keeps the record correct if a later number happens to arrive first.

When flushing an incomplete frame, I'll check every missing stream. A frame counts as "before the start" only if each stream missing from it has a first frame strictly later than this frame's number. That check has to follow the same rules IsComplete uses. Greyscale is always required. Centroids are required only when the camera is not Protocol2. Analogue is required only for units in m_UnitSends. If any missing stream either started at or before this frame, or has not delivered anything yet, the frame is a real loss and stays partial. An unset first is deliberately treated as "not begun later", so a stream that is silent from the start still shows up as partial rather than silently cutting off the whole recording.

Frames left out this way go into FramesCutOff, not a new counter. They are the same kind of thing as the stop's cut-offs: the edge of the run, not a loss. That means the doc comment on FramesCutOff and the summary text ("cut off by the stop") both need to mention the start as well.

m_NextWritable and m_HasWritten still advance for a skipped frame, so late stream frames for it are refused as before. One limit remains. If a late stream's first frame itself arrives after the earlier frame has already been flushed, the first isn't known yet, and that frame will still count as partial. Within the gathering window it works.

For tests, the existing replay test builds a trial, opens a recorder and makes camera links inline. A second test needs the same setup, so I'll pull it into a small fixture struct holding the temp dir, the paths, the source reader, the recorder and the links. Because the setup runs in a constructor, it uses EXPECT_*, and the tests check HasFailure right after building it. The existing test then reads the trial's frame count from a local constant. The new test sends 60 frames, with camera 1 skipping frame 0 and camera 2's greyscale for frame 20 lost. It should pin down one frame cut off (frame 0), one partial (frame 20), 59 frames written, and a recording whose frame count is also 59. That shows both that the start is trimmed and that a real loss is still reported.